A column formula that comes back to its own column, directly or through other columns' formulas, now reads Null at the point where the cycle is met and goes on. The formulas on the cycle then give numbers that depend on where evaluation started, so the cell and the controller disagree. The wanted behaviour is for a cycle to fail every formula on it, with a clear "列 %s 的公式循环引用了自身" error that names the column.

Today GetFieldValue in the controller marks a field with FEvaluating while its formula runs. When that field is met again inside the same evaluation, it quietly returns Null, and the outer formulas finish with that Null as a real input. The numbers therefore depend on which column the evaluation began from. The header's decision comment says this too, and it also says cycles are refused with a plain EExpression when a formula is set. I want one distinct exception, EkvFormulaCycle derived from EExpression, so callers can tell a cycle apart from other formula errors. I also want a single RaiseFormulaCycle helper so the message text lives in one place.

The controller side should move the marking into its own evaluation entry. That entry throws EkvFormulaCycle when it meets a marked field, and it keeps a nesting count. Inner reads rethrow the cycle, so only the outermost GetFieldValue turns it into Null. Sorting, filtering and totals still never stop partway. The column needs a name for the message, with the field's name as the fallback. The header comment should say that set-time checks follow both the bound columns and the names in the texts, and that renames are checked as well. Tests should pin down that every formula on a cycle reads Null, whichever column is read first, and that the message names the column.